The service integration tests each carry their own copy of the "wait until a condition holds" loop and the "read the log, or an empty string if it is missing" idiom. The copies have drifted: some give up after a real-time deadline, one counts a fixed number of iterations, and others poll silently with no failure when time runs out. The tests should all wait and read logs the same way, from one shared place, so that timeouts behave consistently and a wait that never succeeds is reported as a failure. The installation test is one of these and should use the common behaviour.

In the installation test, the fixture has a private static `eventually` helper. It polls a `std::function<bool()>` every 5ms until `kRealLimit` (20s) runs out on the steady clock, and returns false after that. Separately, the log checks read `platform::read_file(kLog).value_or("")` inline. That matches what the service-mode, end-to-end, main-loop and update-loop tests each do in their own slightly different form. The update loop counts 2000 iterations, and the main-loop and service-mode tests use a bare `for` loop that never asserts. The cause is duplication, and there is no shared testing header for it.

The shared pieces go under the existing testing directory next to `temp_root.h` and `pause_clock.h`. One header provides `eventually`, with a default real-time limit and an optional override. The other provides `read_or_empty`. The end-to-end suite needs an explicit limit parameter, because its countdown needs longer than the default on a loaded machine. Service mode also needs the limit itself exposed as `kRealLimit` for its pipe read. That is why I move the constant into the shared header instead of keeping it per file. In this file the local `kRealLimit` and the member `eventually` go away. Using-declarations pull in `vantoro::testing::eventually` and `read_or_empty`, and the two log lookups use `read_or_empty(kLog)`.

The call sites here already pass plain lambdas with no captures, so they work unchanged against a free function taking a callable. I need to check that the shared default limit stays at 20s, so these waits do not silently get shorter. I also need to check that the other headers this file includes do not already bring in another `eventually` or `read_or_empty`, since that would make the unqualified calls ambiguous. The removed helper probably leaves the file's `<thread>` and `<functional>` uses unneeded, but I should confirm nothing else relies on them before touching includes.

The test itself keeps the same assertions: the service reaches running, the provisioning line appears in the log, the bridge is registered, uninstall reports success, the service config disappears, and the stop message is logged. Behaviour should be identical, so the check is that this suite still passes under the shared helpers.